The file-system layer that maps backslash-style internal paths onto the case-sensitive native tree has no way to read a whole file. Callers have to resolve the path themselves and do their own reading, which skips the case-insensitive matching. A single call is wanted that takes an internal path and returns all the bytes of a regular file, or a plain failure with nothing half-read. Separately, the temporary file a writer keeps open while it replaces a target leaks into any program started meanwhile. Child processes should not inherit it. The file should also be brought into the project's formatting style.

Most public operations here start the same way: they call Resolved to turn the internal path into a native one, matching each component case-insensitively, and give up if that fails or yields an empty string. List, RemoveFile and CreateDirectories all follow this pattern, but nothing reads a file's contents. I'll add a whole-file read next to List and declare it in the header. The header contract says that on any failure the result is false and the output string is empty. So I clear the output on entry and again if a read fails partway.

For the read itself I use open, fstat and read rather than a stream. A stream can't ask for O_CLOEXEC, and it doesn't cleanly reject a folder. On Linux, opening a directory with O_RDONLY succeeds, so I have to check the type. I check it with fstat on the open descriptor rather than stat on the path. That way the object I check is the one I read, even if the path is swapped in between. Anything that isn't S_ISREG returns false after closing the descriptor. open follows symlinks, which is what a reader wants: a link to a file reads that file's bytes. The loop reads into a 64 KiB stack buffer and appends. It retries on EINTR the same way TempFileWriter::Write does. Any other negative return closes the descriptor, clears the output and fails. A zero return ends the loop. This code uses errno already, so the needed include is probably in place, but I should confirm.

On the writer side, TempFileWriter::Open creates its temporary file with mkstemp. That descriptor stays open from Open until Commit or Discard, and nothing marks it close-on-exec. If the program launches something during that window, the child inherits the descriptor and keeps the temp file open. The obvious fix is to call fcntl to set FD_CLOEXEC right after mkstemp, but that leaves a gap in which another thread could fork and exec. mkostemp with O_CLOEXEC sets the flag atomically at creation, and the pattern and suffix handling stay exactly as they are. I'll add a short comment at the call saying why.

Commit needs no change for this. It still applies the target's mode with fchmod, or 0666 masked by CurrentUmask for a new file. It closes the descriptor, renames the temp file over the target, and unlinks the temp file on failure.

While I'm in the file I'll apply the project's clang-format style. Single-line ifs, loop bodies and Resolved's one-line body get their usual layout. The include order becomes alphabetical, with dirent.h before fcntl.h. The long mode expression in Commit is rewrapped. These are layout changes only. The benchmark, header and tests get the same treatment, including the access-specifier indentation.

Tests should pin down several things. The existing TempFileWriter commit test should assert that FD_CLOEXEC is set on the writer's descriptor right after Open, before any write. The new read should return the exact bytes of a file reached through a differently-cased internal path. It should also handle content larger than the buffer, so the append loop runs more than once. Finally, it should return false with an empty string for a missing file and for a folder, and false for a path that doesn't resolve.